Some tests in the command-line test file do not match the project's formatter style. They cover appending to an earlier declaration with another payer or year, and keeping a replaced declaration. Argument lists, the table of cases and one long string concatenation are wrapped by hand. Running the formatter over the file therefore produces changes, which shows up as noise in unrelated reviews and can trip a format check. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what any test does or asserts.

The file has tests that build command-line argument vectors and feed them to `run`. These are AppendRefusesAnotherPayerOrYearThanTheDeclarations and TheReplacedDeclarationIsKeptAndTold. Their layout was written by hand. The first `convert` call packs the `--payer-code`, `--payer-name`, `--year` and `--output` pairs across two lines, broken at points the formatter would not choose. The `Case` initialisers put the description, options and status on one line and then continue with the expected stderr text. The `arguments` vectors and the `told` string are wrapped in ways that differ from the formatter's output. Nothing here is wrong in behaviour. The file simply isn't stable under formatting, so anyone who formats it on save gets churn in these hunks.

What I want is the formatter's own layout, not a new hand-picked one. If I rewrap the lines to my own taste, the next formatting pass rewrites them again and the problem comes back. So I apply the project's formatting, which is probably clang-format with the repository's settings. I take what it produces as is, even where it looks a little odd. For example, the two long `Case` entries get one field per line, while the shorter `Case` entries stay on a single line. The argument vectors get aligned into columns of option and value. The `told` concatenation moves onto its own continuation line after the `=`. That columnar layout actually reads well for option/value pairs, which is a small bonus.

I have to make sure only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the Lithuanian messages, such as "--payer-code 123456789 nesutampa su papildomos formos old.ffdata mokėtojo kodu \"302222222\"" and "Ankstesnė forma išsaugota: ". The adjacent-literal split in the first case's message must stay where it is. The formatter does not merge or split string literals, so these should come through intact. The order of arguments in each vector and the `ASSERT_EQ(...).status, 0` structure around the first call must also stay unchanged.

Other files may carry the same drift. Whether they need the same treatment still needs a look, but this file can be cleaned on its own since the change is purely cosmetic. Any format-check tooling the project has should then pass on this file.

No new test is needed, because no behaviour changes. The existing tests serve as the check. They still compare stderr against the same expected fragments for another payer code and another year. They still expect status 2 for a mismatch and 0 for matching or absent options. They still locate the "Ankstesnė forma išsaugota:" line in stdout pointing into formos/ankstesnės. If they still pass after reformatting, and the formatter reports nothing further for this file, the task is done.